Windows of the main area can be brought to the front without being brought into view. This happens in three cases: Ctrl+Tab, a grid refusing a value, and a window asking about unsaved changes at shutdown. When the area is scrolled, the active window can sit partly or wholly outside what is visible. The user then cannot see which window they reached, which grid refused, or which document the save question is about. In all three cases the window should end up active and in view, just as when a command opens it.

The main window already has `activate`, which the menu commands use. It makes a window active and brings it into view in the area, which scrolls as needed. Three other paths only make a sub-window active. Qt's own Ctrl+Tab cycling in the area does that. `SpreadGrid::showOwnWindow` restores the sub-window and calls `setActiveSubWindow`. `closeEvent` also calls `setActiveSubWindow` for each sub-window before `close()`. Each of these can leave the active window scrolled off, and none of them knows how the main window brings a window into view.

For Ctrl+Tab, I want to keep Qt's cycling exactly as it is and only add the final step. The keys are not delivered to the area itself. They arrive at the focused control inside a sub-window, and `QMdiArea::eventFilter` is what reacts to them. So overriding key handlers on the area is no use. Instead, I override `eventFilter`, let the base decide first, and look at its result. If a Tab or Backtab press inside the area was eaten, the area has taken a switch, and I remember that. When Control is released after such a switch, Qt has made its choice active, so that is the moment to tell the main window. The main window then looks up `currentSubWindow()` and calls `activate` on its widget. Reacting on the press would be wrong, because the user may still be cycling and the choice is not final. I only look at widgets the area is an ancestor of, so keys elsewhere in the application are left alone. I always return the base's answer, so nothing is eaten that wasn't before.

The callback goes into the area's constructor as a `std::function`, which keeps `MdiArea` unaware of `Quorin`. It captures `this` and reads `m_mdiArea`, which is assigned by the time any key can arrive. It guards against a null current sub-window.

For the grid, `SpreadGrid` lives in the platform layer and should not depend on the main window. I give it a static `WindowActivator` hook that the main window installs. The hook is handed the sub-window's widget and returns whether it handled it. The main window's lambda holds a `QPointer` to itself. It declines when that pointer is gone, when the widget's parent is not a `QMdiSubWindow`, or when the sub-window belongs to another area. In all those cases the grid falls back to its old restore-and-activate code, so grids in other hosts behave as before. This also needs the `SpreadGrid` header and its comments updated.

For shutdown, I replace the `setActiveSubWindow` call with `activate(sub->widget())`. The window asking about unsaved changes is then in view. If the user cancels, it stays active and in view. The scrolled tab pages in the test windows are a separate but related concern. There, focus moves and the active cell should also come into view, and `FinestraTest::mostraCella` should use that instead of its own `ensureWidgetVisible` on the page.

Tests should cover the following. A Ctrl+Tab to a window lying outside the visible part of the area leaves it active and visible, but only after Ctrl is released. Releasing Ctrl without an eaten Tab does nothing. A Tab the area does not take, such as an ordinary focus move, does not arm the switch. A grid's refusal shows its window in view before the message. The hook returns false for a window outside this area, and the fallback path still activates it. At shutdown, the window asking about unsaved changes is in view, and after a Cancel it stays active and visible.